Answering a bridge request whose response carries a large project is slow. Each answer is megabytes of text, and the memory it is written into is taken afresh on every request, so the write pays a page fault for every 4 KB of it. Responses should be produced into memory that stays mapped across requests. The bytes written to the response file must not change.

Right now responseText builds a juce::String through McpJsonWriter::toMultiLineText. It copies the held projects in from their snapshots' texts and does not write them again. That string then goes to checkOutputSize and writeJsonTextAtomically. The writer's internal buffer does begin at the largest recent size, but it is a fresh malloc each time, and the String is one more copy. For a multi-megabyte project that means touching new pages on every answer. I will keep a std::vector<char> member, responseBytes, that keeps its capacity between requests. writeResponseText will fill it through a new McpJsonWriter::writeMultiLine, which writes from the start of the vector and returns the byte count. Because it mutates that member, it can no longer be const. handleRequestFile and writeResponse then pass data and size straight to checkOutputSize and writeJsonTextAtomically, so those need overloads that take a size or a pointer and size. When a response is too large, the replacement error is written into the same buffer and overwrites the old text, which is fine because only the latest size is used. I will also document in Config that the projects handed to validateJson and applyJson are canonical and never changed afterwards.

Tests should pin down three things. The file bytes must be identical to the old output. A small response written after a large one must not carry stale tail bytes. The too-large path must still write the error under the same id.